Our GUI tests answer modal message boxes and file dialogs through a shared helper, but every call has to guess a timeout (3000 ms in some places, 5000 ms in another). That guess is arbitrary: too short and a slow run leaves a dialog hanging, too long and a test that never opens a box just sits waiting. Tests should simply say which button or file name they expect to give, and the helper should answer the dialog whenever it appears. It should still record every box's title and text so the tests can assert on them.

Today the tests set up an answer before the action that opens a modal. The pattern is ModalAnswerer::answer("OK", 3000) before slCleanDriver or slQuit, answer("OK", 5000) before starting the window in the Star-Hub test, and answerFile(path) before slSave. Afterwards they read ModalAnswerer::seen() to check each box's sTitle and sText, and init() calls clear() between tests. The weak point is the second argument to answer(). Each caller picks a number, and the numbers already differ between files. The value says nothing about the behaviour under test; it only bounds how long the helper stays ready to press a button. The Star-Hub test needs the larger one, probably because its box opens during window construction.

I want the helper to be told what to answer and then act whenever a modal actually shows up, with no time limit in the caller's hands. Adding a shared default timeout would hide the number, but it would still be a guess. So I am renaming the helper to ModalDriver and its calls to expect(text) and expectFile(path). The names say the helper drives dialogs on the test's behalf instead of firing a delayed answer. The file-dialog variant has no timeout already, so only the name changes, to keep the two calls alike. seen(), the Seen record, and clear() keep their meaning, so the assertions carry over with only the namespace changed.

The edge cases matter. slCleanDriver is called twice in a row, but exactly one "Error" box with text "2xClose" must be recorded. The Star-Hub test's second start arms no expectation after clear(), and it must see no box at all. The job-quit test arms an answer only when the data row gives one. startWindow still waits 50 ms, with a comment about a queued answer that found no box running out. Whether that wait and comment still fit the new helper needs a look when I write it.

Beyond the header and its implementation, every test that includes the old header has to switch over, and the test build's source list probably names the helper file too. The tests should keep pinning down that each box's title and text are recorded in order and that a test which arms nothing records nothing. They should also check that the expected file path is really used, so the saved log and the saved selection land where asked, under the "Select file name" title.